The same low-level helpers now exist in several copies. The settings code and the crash-recovery store each have their own "create this folder and every missing parent, private to the user" routine, and the two are written differently. The native file dialogs build OS error messages with their own formatter on top of `strerror`, so their text depends on the desktop's locale, while everything else reports the untranslated form. The recovery store also opens and closes its lock file descriptors by hand. I want one implementation of each helper, used everywhere, so that error text and folder creation behave the same wherever they come from.

This file holds an anonymous-namespace `Fd` class that owns one descriptor, plus the public `os_error_text`, `utf8_step` and `is_valid_utf8`. Other parts of the program need the same pieces, and they have either copied them or reached into the `files` namespace to get them. The AI proxy includes the files header only to build its `lossy_utf8` from `files::utf8_step`. The recovery store works with raw `int` descriptors and calls `::close` on every path. The settings and recovery code each carry a private `make_folders`. I am moving the descriptor owner, the error formatter and the UTF-8 routines into small headers of their own. Callers can then include only what they use, and this file keeps only real file operations.

The two `make_folders` copies do almost the same thing in different ways. The settings one is recursive. It stats the path first and returns `ENOTDIR` when something that is not a folder is already there. Otherwise it recurses on the parent, calls `mkdir` with 0700 while tolerating `EEXIST`, and stats the result again. The recovery one walks the path forward, calls `mkdir` on every prefix and ignores `EEXIST`, then stats the final path. I am keeping the recursive form as a single public `make_private_folders` in this file. It never calls `mkdir` on folders that already exist, and it says clearly why a file in the way is rejected. Both callers will use it. The settings call site keeps the comment about XDG folders being private.

I need to check a few edge cases. When the path is absolute, like "/a", the slash is at position 0, so there is nothing to recurse into. A relative path with no slash skips the recursion entirely. A path with a trailing slash recurses on the same path without the slash, and then `mkdir` of the slashed form still works. Mode 0700 applies only to folders the function creates; folders that already exist keep their permissions. The `EEXIST` check plus the second stat covers the case where another process creates the folder at the same moment.

The error text changes behaviour in one place. The native dialog code's own `os_error_text(path, code)` uses `std::strerror`, which is localized. Once it delegates to the shared formatter, which uses `strerrordesc_np`, its messages keep the same "(os error N)" suffix but the description comes out untranslated. That matches the rule that the interface maps the error number, not the words. `strerrordesc_np` is a glibc extension, and moving it does not change that dependency. In the recovery store, replacing the raw `lock_fd_` with an `Fd` means the destructor no longer closes the descriptor explicitly. The member is destroyed after the cleanup body runs, so the lock is still held while the own folder is emptied, just as before. The `Store` declaration probably needs its member changed as well, and that still needs a look. In `is_abandoned`, `errno` is read right after the `Fd` is constructed, and the constructor does not touch `errno`.

Tests should check that the new helper creates nested folders with mode 0700 and returns 0 for a folder that already exists. It should return `ENOTDIR` both when a regular file sits at the target and when one sits partway along the path. Tests should also check that the error text keeps the "description (os error N)" form and that UTF-8 validation and lossy decoding behave the same after the move.